The main window is missing several everyday tools. Results cannot be exported to a spreadsheet. There is no window for entering a whole class's marks at once. A class cannot be renamed, a pupil cannot be moved to another class, and a class's pupils cannot be sorted. The remarks box has no spell checking and no bank of ready-made remarks. A pupil cannot get a comment per subject. The import does not remember its column choices between sessions.

Merely showing a pupil also quietly rewrites their name, normalising it, and that change never appears in the undo history. Displaying a record should never alter it.

Today, when UpdatePupilSheet fills the identity fields it sets FFillingSheet. EdtChange still runs for the surname and name edits while that flag is up. It normalises the text and writes it straight into the record with SetSurname or SetName, then updates the tree node text. The birthday is handled the same way. That is a real change to the pupil, and it bypasses FEditor, so it is outside the undo history. The cause is simply that the filling path stores anything at all. I want EdtChange to return early whenever FFillingSheet is set. The edit paths can then always go through FEditor->SetSheetField, with the name cut to storage form. The comment on FFillingSheet has to change to say that filling stores nothing.

The new features are large, and the main form is already big. I'll declare each group in its own public/private block at the end of the class, with the implementations in separate files: class entry and housekeeping in MainFormClassEntry.cpp, spelling and the remarks bank in MainFormRemarks.cpp, per-subject grid comments in MainFormComments.cpp. I could fold everything into the existing sections, but grouping by feature keeps each piece's actions, state and helpers together. The command-building code then only needs calls like BuildClassEntryCommands and UpdateClassEntryCommands, and UpdatePupilSheet gains an UpdateRemarksTools call.

Results export gets FileExportResultsExecute plus ExportResultsTo(path, classIndex), so a test can drive it without a file dialog. It acts on the selected class, or on the pupil's class. The format follows the suffix, and a path with none of .ods, .xlsx or .csv gets .ods. The action starts disabled and is enabled only when something is selected, like FileStatistics.

Class entry windows are tracked in a list of QPointer so a closed window drops out on its own, and ClassEntryWindow finds an open one per class. Because another window can now change records, I need TreeRecordsChanged to refresh the grid and status bar from model changes. FGridWriting stops the grid from reacting to its own edit echoing back. RenameClassTo returns false, after showing the duplicate message, when another class already has the name. MovePupilTo appends the pupil at the end of the target class and selects it there. Spelling is owned through a unique_ptr, with class pupils' names, and normally subjects, counted as known words.

Other edits follow from this. The header now includes PrintConf from data/ rather than print/, and the editor and model headers have moved under workspace/. Every file that includes them probably needs its paths checked. The menus, toolbar and popup menu must add the new actions. I also need TPupilColumnMemory kept in the settings file so the import's column choices persist.

Tests should pin down several things:
- Showing a pupil whose stored name is not in normalised form leaves both the record and the undo history untouched.
- Export produces .ods for a suffix-less or unknown path and honours .xlsx and .csv.
- The export action is disabled with no selection.
- Renaming to an existing class name is refused.
- A moved pupil ends up last in its new class and is selected.
- Changes made from a class entry window show up in the grid.